When a text of full buffer length (1,023 bytes) goes over the width only because of its last character, the cut-off result needs to be right. The ".." should land at the end and the 1,024-byte result must still fit the width. Today this boundary case is not pinned down.

The test OverlongTextsAreCutWithinTheLinesCapacity already checks overlong texts cut at width 368, using the helpers Shown and CheckCut. Those texts never hit the largest input the line can take, with the overflow caused only by the final character. In that case the cut keeps every byte except the last, adds "..", and ends up one byte longer than the input. That is the spot where an off-by-one in the buffer or capacity handling would show up. The cut code itself may still need a look to confirm it allows a 1,024-byte result.

I add one case after the existing loop. The text is 1,022 'i' characters followed by a 'W', and the width is TextWidth of that text minus one, so only the 'W' is too wide. The test should require the exact string of 1,022 'i' characters plus "..". It should also require that CheckCut reports no error, so that both the content and the fit within the width are fixed.